Every knob on the editor's panels is described in several separate places. Its caption is written where it is declared. Each panel group keeps a hand-written list of its knobs. The knob's cell is placed in the layout code, and its parameter, value text and arc are bound elsewhere. Two tests also hard-code the total of 91. Adding, moving or renaming a knob means editing all of these in step, and a missed edit goes unnoticed until something looks wrong. I want each knob to be described once, in one row, with the tests following that description instead of a fixed number.

Right now each panel group in the editor header declares its knobs as LabelledKnob members with the caption passed to the constructor, for example gain { "Gain" }. Each group also has a knobs() function that lists the same members again in order. The panelParts array is built from those lists, one { &group.panel, group.knobs() } entry per PanelId. The layout source places every knob again, panel by panel, with placeInCells rows such as { &echo.time, 0, 0 }. PanelKnobs.cpp binds each knob to its parameter. The window tests assert 91 children of type LabelledKnob and 91 knob cases. So one knob lives in four or five places, and nothing ties them together except care.

I'll make one table, a new header alongside PanelKnobs.cpp, where each row names a knob by a pointer to its member and gives its caption, parameter, value text, arc and cell. The group structs then only declare members. Captions move out of the declarations, so the member type becomes a small PanelKnob that derives from LabelledKnob and constructs it with an empty caption. The binding code will probably have to set the caption from the row. The knobs() lists go away, and panelParts is filled by a member function, partsOfPanels(), that walks the table and collects each panel's knobs in table order. That order has to match what the old lists gave, at least wherever order matters for PanelParts.

I could keep the per-group knobs() functions and only fold captions into the binding rows. That would still leave membership and place in two other spots. I could also keep the placeInCells blocks and merge only the bindings. Putting the cell in the same row is the part that removes the most duplication. The table needs to name private members of the editor, so the editor declares the table's struct as a friend, and PanelKnob stays a private nested type.

Several edge cases need care. input.spread deliberately shares Length's cell because the source rule shows only one of them. The resonator's comb and modal decay and brightness knobs also share cells, so the table must allow two rows with the same place. voices.reverse belongs to the VOICES group but sits on the POSITION panel, and the old placeInCells for voices never placed it. I'll keep that comment next to the member and make sure the row files it under the right panel. The shift knob uses column 0.5, so columns stay floats. The figure knobs for the non-FM sources are still placed by layoutSourceKnobs, whose FigureKnob row holds a LabelledKnob Group::* member pointer. A pointer to a PanelKnob member does not convert to that type, so it becomes PanelKnob Group::*.

There is also an ordering question. panelParts is const and initialised in its declaration, now by calling partsOfPanels(). It has to stay declared after all the groups, because it reads their addresses while the editor is being built. The layout file loses the per-panel placeInCells blocks and includes the new header instead, and its opening comment should say that a knob's cell is in its table row.

For tests, the two hard-coded 91s become the table's count. The editor test should still count LabelledKnob children against it. The knob binding test keeps its own independently written cases, with a static_assert only on their number. That way a wrong caption or parameter in the table still fails a test instead of being checked against itself.